When a save of a hard-linked user.reg is cut off after its journal is in place, commands that only read still have to get the settings right. That includes the terminal export (`--save -`) and the prefix listing. They should show the values that save was going to leave, and they should not write to the prefix. Today, reading probably finishes the save first. On a read-only disk, or on another user's prefix, that step cannot be done. The wanted behaviour is that export works and leaves the file, its timestamp and the journal untouched. The next command that writes should then finish the save.

The store already knows how to recover from a cut-off in-place save. The journal holds the complete new text while the linked user.reg may be half rewritten. The existing safety test, AnInPlaceSaveThatWasInterruptedIsCompletedBeforeReading, pins down that a read replays the journal into user.reg and deletes the journal. So a plain read is really a write. That is wrong for `--save -`, which the command tests already treat as a read: SavingAConfigurationWritesNothingButTheConfiguration checks that user.reg is unchanged. It is also wrong for listing prefixes. And it fails outright where the prefix cannot be written.

The behaviour I want is this. A reader that finds a complete journal takes its contents as the settings and writes nothing. Only a writer finishes the journal into the file and removes it. This keeps reads side-effect-free and still loses no data, because the journal stays until something that is allowed to write comes along. One alternative is to keep completing on read and fall back to the journal only when writing fails. I reject that: readers would then change a file that other names link to, and its timestamp would move, just because someone looked at it.

On the test side, the crash has to be real rather than hand-built. A forked child arms a hook so that the next fsync raises SIGKILL, then writes keyscroll 77 through RegistryAccess. What survives is the journal, written in full before the kill. The fork-and-kill code currently lives privately in the WineStoreSafety fixture as killedLinkedSave. I need the same thing from the command tests, the prefix listing tests and the profile tests. So a shared killedSave goes into test support that takes the folder, the arming step and the edit. Its old in-file copy and the complete-before-reading test go away.

The command fixture, with launch, finish, orvane, onPrefix, userReg and configuration, is also needed beyond this one file. I move it into its own header under the terminal tests. The test body itself then holds only tests.

The new test checks three things after the cut-off save. First, `--save -` exits 0 and prints keyscroll=77. Second, user.reg's content, its last_write_time and the journal bytes are all unchanged. Third, the same export run as an ordinary user, with user.reg at 0444 and the prefix folder at 0555, prints the same output and still leaves everything as it was. Tests probably run as root, so the earlier run's output files belong to root. The scratch folder therefore has to be 0777, and the read-only run needs output files under its own run name. That is why it calls launch and finish directly, with "read-only", rather than going through onPrefix. Permissions must be put back before the final step. If an assertion fails partway, the cleanup of the fake game's folders may need a look.

Finally, a `--load` of a small gamma.ini is a writing command. After it, user.reg must contain keyscroll as dword:0000004d, which is 77, and the journal must be gone. That pins down that the pending save is finished by the next write and not dropped. The listing and profile tests assert the same contract from their side: the value is read as intended, and the file and journal are left alone until a write.